Today the `convert` and `get` commands of kvd2730-cli always read and print GPS log times in the machine's own local time zone. The start time used to name the files and the local times shown in the KML output follow that zone, so logs recorded while travelling come out in the wrong zone. The same is true when the converting machine simply sits in a different zone from where the ride took place. Users want to tell both commands which zone the logs belong to, or to ask for UTC, and get consistent, correct times whatever the host's setting.

Right now `RunConvert` builds a `SaveOptions` from the format choice and the `--name` choice, and so does `RunGet`. `ConvertToStandardOutput` and `GetToStandardOutput` build one too. Nothing in those options says which time zone applies. Further down, `ConvertLogToDocument` opens the log with `GpsLogImage::Open(data, error)`. The KML writer's `LocalCalendarCache` calls `TimeToLocalTime(time)` with no zone, which probably means the host's zone. So the zone is an implicit, machine-wide assumption baked deep into conversion.

I don't want to fix this with a process-wide setting such as TZ. Instead the zone becomes an explicit value that flows from the command line down to the conversion. `SaveOptions` gains a `zone` field, default-constructed, so callers that don't set it keep today's behaviour, assuming a default `TimeZone` means the host zone; I still need to confirm that. `ConvertLogToDocument` and `ConvertLogToGpxFile` take the zone and pass it to `GpsLogImage::Open`. The KML calendar cache takes it from `log.Zone()`, so both the start-time naming and the per-fix times use the same zone. The cache keeps a reference to the zone, which is fine as long as the log image outlives the placemark loop, and it does inside `AppendFixPlacemarks`.

On the CLI side, both commands need the same options, so they share one parser. A zone option and a UTC option live in a common header next to the format and name options. `ParseZoneOptions` returns an optional zone or an error string. I'll call it right after format parsing and before `--name`, and report failures as usage errors with the command's prefix, the same way format and name errors are reported now. It should probably reject giving both a zone and UTC together. The parsed zone must reach both paths in each command: the folder path through `saveOptions.zone`, and the standard-output path as an extra argument to `ConvertToStandardOutput` and `GetToStandardOutput`. Missing the standard-output path would make `-o -` silently ignore the option.

For tests, the `KmlTextOf` and `GpxTextOf` helpers get an optional zone parameter defaulting to `{}`, so existing tests stay unchanged. New tests should pin down two things. First, the same log rendered under UTC and under a fixed offset gives KML local times and zone suffixes that differ by exactly that offset. Second, the start-time file name follows the chosen zone. On the CLI, a bad zone value and conflicting options should give the usage exit code.